The mass chart in the curve panel draws only the run's own stars: the dynamical mass M_dyn their speeds ask for, and the attracting mass M(<r) inside each orbit. When the NGC 3198 overlay is on, the acceleration chart shows the galaxy, but the mass chart says nothing about it. So a user cannot compare the run's missing-mass picture with the real galaxy's. The mass chart should also show NGC 3198 while the overlay is on, at the scale the overlay uses. It should draw the mass the galaxy's observed speeds require under Newton's law against the mass of its visible matter. Its key and tooltip should say what these marks are.

Today makeMassChart builds two line series, attracting_ and dynamical_, on massX_ and massY_, and gives the key exactly those two entries once. setMassData takes two spans. It uses their finite points to move radiusRange_ and massRange_, which set the axis ranges, and then fills each line with points clamped by drawable. Nothing in this chart knows about NGC 3198. The panel already scales the galaxy's observed curve for the acceleration chart and keeps an ObservedScale, so the data exists. The mass chart just has nowhere to put it.

I want two more series. The galaxy's visible mass is a smooth function of radius, so a line suits it: ngcVisible_, dashed and in kNgc so it reads as the galaxy and not the run. Its dynamical mass comes from discrete observed rows, so it should be points: ngcDynamical_, a QScatterSeries with rotated-rectangle markers, bordered in kChartBack to stand off the lines. The fill lambda then has to accept a QXYSeries rather than a QLineSeries so one helper serves both kinds. I could add a separate setter for the galaxy's data. But the axis ranges have to follow every series together, or the galaxy's points would be clipped or squashed against the run's. So I'll widen setMassData with two more spans and add them to both extent loops. Defaulting them to empty in the header keeps existing callers compiling and means "no overlay".

The key has to match what is drawn. Listing the galaxy's entries while the overlay is off would be misleading. I'll move the key building into updateMassKey(bool). It always lists M_dyn and M(<r), and when asked it appends a diamond for the galaxy's M_dyn and dashes for its visible mass. Rebuilding the key on every refresh would be wasteful. So I'll remember the last state in massNgcKeyed_ and rebuild only when it changes. The flag starts false, matching the key makeMassChart sets up. The overlay counts as present when either span is non-empty, so the key still appears if only one of the two series has data. The tooltip gains a sentence on what the galaxy's marks mean and that they sit at the overlay's scale.

Edge cases: NaN or infinite galaxy points are dropped by the same finite test as the run's, both for range and for drawing. When the overlay turns off, callers pass empty spans. fill then clears both series, so nothing lingers, and the key shrinks back. Very large galaxy masses could dominate the range. mostOf presumably trims outliers, but it is worth a look whether that range choice suits the added points. reset() does not touch massNgcKeyed_ as far as this goes. That seems fine, since the key follows the data on the next setMassData, but I'll check.

Elsewhere, the header needs the new members, the declaration and the default arguments. The panel code must compute NGC 3198's M_dyn and visible mass at the drawn scale and pass them. Its statistics struct probably gains ngcDynamical and ngcVisible vectors, and that work belongs there, not in the chart.

A test should pin down several things. First, the mass key has two entries without galaxy data and four with it, in the stated order and marks. It should go back to two when the data is cleared. The scatter and dashed series should hold only the finite points given. The axis range should widen to include galaxy points beyond the run's own extent.